The GUI code holds GTK objects through its own owning smart pointer, while the newer render and browse code uses a shared reference holder. Two near-identical wrappers for GObject ownership invite drift. The GUI should use the shared one, so ownership rules live in one place.

Right now the menu bar struct keeps its bar widget and accelerator group in `GObjectPtr` from "gui/gobject_ptr.hpp". The main window and labelled menu items use the same wrapper. The render job and browse page code instead use `render_gtk::GRef` from "render_gtk/gobject_ref.hpp". Call sites already use `sink`, `adopt`, `add_ref` and `get`, and `GRef` uses the same names, so I can switch by swapping the include and the type name. I don't need to rework any ownership logic. I prefer that to keeping a gui-local alias, which would just hide the duplication.

Besides the menu bar header, I have to change the main window header and source, the labelled-items header, and the menu builder. `icon_pixbuf` probably returns the old type, so it needs a look. The same goes for anything else that still includes gobject_ptr.hpp, before I delete that file. A test should pin down that sunk floating widgets and adopted accel groups end up with exactly one reference under the new type.